When icons are exported and saved, the notification that a file was written carries only its path. Callers organising output into named sets cannot tell which set a saved file belongs to. The notification should also report the set name when one applies.

Today SaveExportFile refuses to write over the input file (counting a failure in the tally when WritesOver says so). Otherwise it writes the bytes with WriteWholeFile, adds the size to spent and bumps tally.written. It then calls hooks.saved(path) if that hook is set. The only thing a listener learns is the path, so anything that groups exports into sets has to guess the set back from the path, which is fragile. I'll pass the set name into SaveExportFile as a new parameter and add a second hook, savedInSet, taking the path and the set. If the set is non-empty and savedInSet is provided, I call it. Otherwise I fall back to saved, so existing callers that only register saved behave as before.

I prefer a new hook to changing the signature of saved, because that would force every current listener to change. Every caller of SaveExportFile has to pass the set now. They probably pass an empty string where there is no set, and ExportHooks needs the new member. Tests should pin down the following. A non-empty set with savedInSet calls only that hook. An empty set calls saved. A non-empty set without savedInSet still calls saved. Failed writes call neither.